The emulated QP-40 printer keeps no record of the raw bytes the host sends over bulk-out, so failing jobs can't be inspected byte for byte. I want a way to have every byte the host sends appended to a file of my choosing, one file per printer.

Right now EmulatedQP40::OnBulkOut takes the mutex and drops data when unplugged. It caps what it accepts at the unplug threshold as `take`, counts it in bulkOutBytes_, and hands those bytes to parser_. Nothing of the stream survives except the parsed result. I'll give the class a std::FILE* capture_ opened in append-binary mode by a CaptureBulkOut(path) call. It takes the same mutex, closes any earlier file, and reports whether the open worked, so main can refuse to start on a bad path. In OnBulkOut I write exactly `take` bytes, not `length`, so the file matches what the parser saw when an unplug cuts a write short. I flush after every write so a reader or a crash still sees everything received.

Owning a raw FILE* means the class needs a destructor that closes it. Copying must be deleted, or two copies would close the same handle. The options need the path and a per-printer name for the file. A test should check that the capture file holds exactly the bytes up to the unplug point. It should also check that appending across runs keeps the earlier contents.